The end-to-end block tests describe expected messages with a fixed set of kinds. One kind exists only for the TDI pull-up refusal, and its text is written out inside the renderer. Message text is a raw C string, so it cannot be built from parts such as a pin name or a GCLK number. Adding a TMS pull-up refusal, or the ITD notice for another clock, would mean adding a new kind and copying its wording each time. Expected text should instead come from shared builders and be plain text that appears on both streams or on the console only. The PLCC84 rows in the plain 7064 and 7128 tests repeat records that other cases already check, and should be dropped.

Today `Msg` has five kinds: kPd1, kBox, kConsoleBox, kTdiPullup and kConsoleText, and it holds a `const char* text`. `Render` has a separate branch for each kind. The kTdiPullup branch writes out the whole TDI_pullup banner with 79-star rules. The last branch, `m.kind == Msg::kBox || console`, draws the error box for kBox on both streams and for anything else that reaches it on the console. It only stays correct because kConsoleText is handled just before it. The ITD notice is a literal string in `Qpl6064Plain`, and box entries pass `nullptr` as their text.

The pull-up banner and the ITD line are the problem. Each one is one member of a family: the pull-up refusal differs by pin name ("TDI", "TMS"), and the ITD line differs by GCLK number. The wording belongs beside `ErrorBox` in the shared helper header, written once as `PullupRefusal(name)` and `ItdOff(n)`. The routing tests and any future TMS case can use those builders too. Adding a kTmsPullup kind would keep the duplication and make `Render` longer. What the end-to-end test needs is one kind, kText, that prints its text on both streams, next to the existing kConsoleText for the console alone.

That means `text` becomes a `std::string`, because the builders return composed strings that a `const char*` cannot hold without a dangling pointer. It also means `nullptr` can no longer be used: the box entries in `Qpl6064SelectKinds` and the `box`/`consoleBox` constants in `Qpl6128PairedKinds` have to pass `""`. kPd1 still takes `row.pd1Pin`, but only when that pointer is non-null, and the existing guard already checks that before the push. While I'm in `Render`, I'll write the box condition out in full as `kBox || (kConsoleBox && console)`. Then an unknown kind falls through and renders nothing, instead of quietly drawing a box on the console. The text branch reads the same way: kText always prints, and kConsoleText prints only when `console` is set.

The output has to stay byte-identical to what the tests expected before. `PullupRefusal("TDI")` must produce the same stars, the "-TDI_pullup: Error!" line, the 20-space indent and the closing rule that the old branch wrote. `ItdOff(2)` must reproduce " ITD Disabled, activity on GCLK2 dose not cause a part wake-up\n", including the "dose" misspelling, because that is what the converter prints.

I'm also trimming the plain-device tables. In `Qpl6064Plain`, the EPM7064LC84 row has the same record numbers (64, 1, 2) as the TQFP100 row, so it adds nothing except `-pd2` on that package. The PLCC68 row already exercises PD2. In `Qpl6128Plain`, the PLCC84 case has record 8 and first macrocell 2. I still need to confirm that the 7128E PLCC84 row in `Qpl6128PairedKinds` really reaches those same records before I remove it. With only the TQFP100 left, the loop and its anonymous row struct go away, and the case is written directly with record 10 and MC 0. The comments should say where the dropped packages are still covered.

For the tests themselves, the existing cases are the check. The 3064A `-tdi_pullup` case should still match exactly through kText. The 7064 ITD notice should still appear only on the console. The box cases in the paired 7128 test should still split between console and file as before. All of these should pass without changing the converter at all.